The enum that names the per-stage result lists carries a `None` member just to mean "not collected". Because of it, looking up a result list can throw a logic error at runtime, and every switch and report section has to deal with a case that never names a real list. "Collected or not" should be kept apart from "which stage", so that a list lookup always succeeds and the compiler stops any caller from asking for a list that does not exist.

Today `ResultLists::found(FoundList)` switches over `FoundList`. Each grade, plus `JuniorHigh` and `Beyond`, maps to its list. `FoundList::None` breaks out of the switch and falls through to a thrown `std::logic_error`. The const overload forwards to it through a `const_cast`. The sentinel exists only because `Verdict` stores a plain `FoundList`, so "no list" has to be one of its values. I am replacing that with a `Stage` enum that has no such member, and `Verdict` gets a `std::optional<Stage>` instead. Absence then sits in the optional, where callers have to unwrap it on purpose. I could have kept `None` and only dropped the throw, but any caller could still pass the sentinel in. With `found(Stage)` every input is a real stage. `Beyond` now breaks out of the switch and the function returns `FoundBeyond` after it, which keeps the compiler's return-path check happy without a dead throw. With the throw gone, `<stdexcept>` is no longer needed here.

Elsewhere, `verdictFor` now returns stages. `Classifier::listOf` becomes `stageOf` and returns the optional. `ReportSection` holds a `Stage`. The table tests use `std::nullopt` where they used `None`. Callers that used to compare against `FoundList::None` need a look so they test the optional instead. Tests should check that each stage maps to its own list, including `Beyond`, and that uncollected classes report no stage.